The tests for section markers, section reading, the section reader and pieces are longer and more scattered than they need to be. The same marker set is fetched over and over through a helper, several tiny tests each check one detail that belongs with a neighbour, and the section reader walk loop is written out inline. I'd like these tests made tighter and easier to scan, with the same cases kept or made stricter. The goal is a suite that reads as a short specification of the behaviour, in line with the consolidation going on in the other test files.

Right now the read marker set comes from `ReadMarkers()`, a function that builds a function-local static `SectionMarkers` and returns a reference to it. Most of the section tests call it, and one test first binds it to a local `m`. I plan to replace it with a namespace-scope constant, `kRead`. That is shorter at each use and reads like the other `k…` constants. The one thing the function-local static bought was a safe initialization order. So I still need to check that `kDataMarker`, `kBeginDataMarker`, `kErrorsMarker`, `kBeginErrorsMarker` and `kEndDataMarker` are constant-initialized. If any of them is a dynamically built object in another translation unit, a namespace-scope `kRead` could read it before it exists. They are probably literal-like constants, but I want to confirm that before relying on it.

Next, I'll fold the small `ReadSections` tests into the one that gathers lines. One test checks that a marker with no lines still counts as opened and that empty lines are content. Another checks that a marker belonging to a different caller is plain content. Both use the same call and the same accessors as the main test. I'll keep them in the main test under short comments and give each result a telling name, `empty` and `help`, so it is clear which assertions belong to which case. The help marker set can be passed inline as a braced list, and so can the answer lines in the main case, which drops the `answer` local.

For `SectionReader`, the loop that collects the section, line and index at each `Next()` is worth a helper, `Walk`. It returns the `Walked` vector that `PrintTo` already formats. With that helper, `CanStartInsideASection` and `KeepsItsOwnCopyOfTheMarkers` become one assertion each inside the walking test. They also get slightly stricter. The old start-inside test never checked the index of "b", and now index 3 is pinned. The old copy test never checked that "MORE^x^12" sits at index 1 or that nothing follows it; the whole-walk comparison now pins both. The copy case still has to build the reader inside a lambda from a temporary `SectionMarkers`. Only then does a passing walk prove that the reader owns its markers rather than a dangling reference.

The raw-step test and `StartsAtTheGivenLine` keep their meaning and only switch to `kRead`. Their edge cases stay as they are: a start past the end at 99, a negative start of -5, and an empty marker set. I won't touch `PieceCase` or the parameterized body. In the instantiation, the inline comments break the list into odd line lengths. I'll move what they say into one comment above `INSTANTIATE_TEST_SUITE_P`: past the last piece and below 1 give an empty piece, empty pieces count, missing delimiters leave the whole text as piece 1, delimiters may be longer than one character, and the empty delimiter never splits. Then I'll let the formatter lay out the cases. All twenty-one cases must stay, in the same order, with no value changed.

Merging tests has a cost. A failure in the first half of a combined test no longer hides behind a separate test name. Since these are `EXPECT_` checks, later checks still run, and the comments say which case failed. The `ASSERT_TRUE` calls in the removed reader tests disappear with them, because comparing the whole walked vector covers what they guarded.

Nothing outside this file needs to change for it. The broker, handoff and command-line test files are being merged the same way, so this keeps the suite consistent. What the reshaped tests must still pin down is this. Markers match whole lines, case-sensitively and without trimming. Sections gather lines in order. An opened empty section is reported. A foreign marker is content. Start index and start section are honoured. Raw steps take marker-like lines literally. The reader owns its markers.